A media's duration comes from the probe, so it is only what the container claims. A truncated MP4/M4A whose index comes first, or a truncated Matroska file, still reports its full length. Playback then runs into a missing tail without warning. We need a cheap way to ask whether the data truly reaches a given time, without reading the whole file.

Today the media holds its location, its source and what setProbe fills in, among them the streams, the duration and the start time. Nothing checks those against the packets. A container whose header or index sits at the front describes the whole file, so a cut-short download passes the probe unnoticed. I will add a query on the media that opens the file afresh and reads only near the asked-for time. A full demux would settle the question too, but it costs as much as decoding the file, and the media promises no such thing.

Matroska clusters carry their own timestamps, so for that format I read the last megabytes. For other formats I seek to a second before the time and read until an audio or video packet ends at or past it. The answer has three values. It is unknown when the read would pass 64 MiB or the packets carry no times. It ends before when the file ends, fails to read, or is no longer a regular file. Tests should cover a truncated MP4 and a truncated MKV, a complete file, and a file with no timestamps. The callers that decide playability still need a look.